In the trait-subset search, the ecosystem side over the communities a subset leaves changes at every subset. Each time, the fixed side of a matrix correlation (and of a fixed community correlation) is built anew in freshly allocated storage, and this is a large share of the search's cost. A fixed side of a given size should be able to take a new matrix in the storage it already holds. Its correlations must then be bit for bit what a newly made side gives, whatever it held before: masked pairs, a plain matrix, or a matrix without variance.

Today `MatrixCorrFixedSide` only prepares itself in its constructors. `Prepare` always allocates `value_`, `dev_` and `inverse_`, and allocates `weight_` when the side is masked. It returns early when no pair is present. It also skips missing pairs without writing to `dev_` or `weight_`. `FixedCommunityCorr::FixT` resets `side_` on every call and constructs a new side whenever `n >= 3`. All of this is correct only because the storage is fresh each time. If I let an existing side take a new matrix, those same shortcuts would leak the previous matrix's state into the new one.

I want to expose re-fixing as public methods for float and double matrices, both routed through `Prepare`. Inside `Prepare`, I allocate only when the current `value_` has a different number of rows than `n`. The `weight_` matrix is allocated only when the side is masked and its size differs. The per-fix state has to be reset explicitly: `masked_` goes back to false, and `sbb_`, `sumDev_` and `pairs_` go to zero. A missing pair must now write zero into `dev_`, and into `weight_` when masked, instead of being skipped. Otherwise a pair that was present last time keeps its old deviation.

The early return on `pairs_ == 0` is a trap when storage is reused, because it would leave every old deviation in place. So I drop it and take a mean of zero when there are no pairs, letting the loop overwrite everything. `inverse_` and the no-variance detection live in the unchanged part of `Prepare`. I still need to check that they are fully rewritten on each call rather than relying on fresh storage. In `FixT`, I reuse `side_` when `n >= 3`, a side exists and its size equals `n`; otherwise I keep the old path of rebuilding or storing the single pair.

The test should cycle one side, and one `FixedCommunityCorr`, through a sequence of matrices that stress the leftover state. The sequence is masked, plain, masked at different pairs, constant with a missing row, then plain again. After each fix, it compares against a freshly constructed side on the same matrix: `FixedHasVariance`, `Corr` with its ok flag, the permuted `Corr`, and the community correlation. These comparisons should be run against moving matrices both plain and with -999. Since the requirement is bit-for-bit, the comparisons must use exact equality.